Taking over downloaded instrument results is slow on large runs. For each downloaded row, the take-over scans the whole requested-exams grid several times. For each matching requested row it also runs the instrument procedure again to fetch the item's value, so the database is queried over and over for the same sample. The take-over should read the requested exams once and fetch the instrument's values at most once per take-over. The rows it produces must stay exactly as they are today.

Today examNameFor walks every row of grdExams to find the last requested row with a given code and returns its trimmed name from column 2. itemValue runs instrumentSampleCall in mode '4', opens a recordset, and keeps the last result whose ItemID matches. The take-over loops in the downloaded forms call these inside a nested loop over grdExams, once for each requested row that matches. So one downloaded row can trigger several grid scans and several database round trips. frmNVDownloads also has its own lambda that rescans for column 4.

I'll replace both per-code lookups with whole-set readers. requestedExams builds a hash keyed by the trimmed code in column 1. For each code it keeps a count of how many rows name it and the trimmed cells of the last such row, taken across all columns. Any column a caller needs then comes from that hash: the name from column 2, normal values from column 4. itemValues returns every ItemID with its result in one read. Inserting as the recordset is walked keeps the last value per code, which matches the old behaviour. Callers can repeat a row once per requested row, using the count, so duplicates still come out as duplicate rows.

In frmDownloaded I want the value query to stay lazy, so a take-over with no matching codes never hits the database. An empty code must still be skipped. Tests should pin down three things: duplicate requested codes yield the same number of rows, the last row's name and value win, and the procedure runs once per take-over.